Outgoing notification mail breaks when a header gets long. With many recipients (for example seventeen named administrators) the To line grows past the 998-character limit that mail servers enforce, and a long subject, especially one with accented characters or emoji, turns into one oversized line as well. Some servers reject such messages or garble the headers. Long header fields should be folded at spaces, with lines kept to 78 characters where the content allows and never over 998. Long subjects should become several short encoded words that each decode on their own, so recipients see the subject intact.

Mail headers probably go out as single lines today: the mailbox list is joined with ", " and written after "To: ", and the subject becomes one encoded word. That works for a couple of recipients. With seventeen entries like "Storage Administrator 3" <storage.administrator3@example.com> the field is already over 998 characters, which is the hard limit, before the server even parses it. The subject has the same problem once it is long or heavily accented, because one encoded word has no natural place to break.

For header fields in general I want a FoldHeaderField(name, value) that returns the whole field without a trailing CRLF. Folding inserts CRLF before an existing space, so removing every "\r\n" gives back "Name: value" exactly, and each continuation line starts with whitespace. I aim for 78 characters per line. A word that is longer than 78 on its own may not fit under that target, so there the only promise is 998. Only when there is no space at all within 998 characters do I cut inside the word. That cut adds a CRLF plus a space, so the test for that case only checks that the value comes back once spaces are removed. Runs of spaces, as in "two  spaces" or "   end", must survive unfolding, so I never drop or collapse whitespace at a fold. No line may be empty or whitespace-only, because that would end the header block early. Every "\n" must be preceded by "\r".

For the subject, folding a single encoded word does not help, since it may not be split. So EncodeSubjectWords produces a space-separated sequence of "=?utf-8?Q?...?=" words, each at most 75 characters. Each word must end on a character boundary. A two-byte é or the four-byte floppy-disk emoji must never be split across words, so each word has to decode to valid UTF-8 by itself. I choose Q rather than the B used for mailbox display names because subjects here are mostly ASCII, so Q stays readable and compact. In Q, space becomes "_", so a literal underscore must be escaped as "=5F". An empty subject yields an empty result rather than an empty encoded word. The spaces between the words are then natural fold points for FoldHeaderField.

The subject test takes a French subject with curly quotes, forty é and the emoji. It checks every word's length and shape, decodes each payload on its own (underscores back to spaces, = as the percent sign), and checks that the concatenation equals the original. It also checks that there are more than two separating spaces. A small case pins "a_b" to "=?utf-8?Q?a=5Fb?=", and another checks the empty string.

The header test runs a table of cases: the seventeen-mailbox To, a short value, two 70-character words, a lone long word between odd spacing, and 2500 'x'. Each case gives the allowed longest line and whether unfolding restores the value exactly. For the mailbox list it also checks that there are at least seventeen lines and that every continuation begins with a space.

The message builder then has to route the To header and the subject through these helpers. An end-to-end check against a real SMTP receiver should confirm three things: the decoded To and Subject match what was sent, all seventeen recipients arrive as RCPT, and no raw header line is longer than 78.